The city list window still falls short of the converter and calculator windows in two ways. Its bottom panel shows the "Meridex" caption as flat text, not raised in relief like the other windows' captions, and it has not been checked that the caption fits inside the panel. A command that fails inside, whether from a menu, the About button or closing the window, should not escape unhandled. It should produce a dialog naming the command, and the window should keep working. The Hot List must still be saved even when the close rules fail.

One of the city list window's tests covers whether the view and help commands go through the shared rules and whether the Hot List file is written on close. Nothing covers how the bottom panel "Panel3" draws its caption, or what happens when the shell throws while a command runs. The converter and calculator are moving to reported connections that catch a failure and show "Could not complete …: an internal error occurred." Their captions and publisher line are moving to the relief label with raised or sunken appearance. The city list window probably still uses plain labels and direct connections, so a shell failure would escape into the event loop. Handling it with try/catch in each slot would scatter the message wording, so I want the city list to use the same reporting path and wording as the other windows.

For the caption, the text has to stay "Meridex" with raised appearance. Relief letters take extra pixels, so I need to check that, after the form is shown and the panel's layout is activated, the caption is at least its size hint in both directions and its bottom edge stays inside the panel's rect. Otherwise the relief could be clipped at the panel's foot.

For failures, I plan to use the shared menu-commands test helper, as the converter and calculator tests do. It triggers every menu command while the shell fails and collects the reported names. For the city list the expected names are "Exit Program", "Unit Conversions", "Map View", "Calculator", "Options" and "Index". The About button and the close need separate checks, with exactly two dialogs: "Could not complete \"About Meridex\": …" and "Could not complete the closing of the city list: …". The edge case I most want to pin down is ordering: the Hot List must already be saved as "100001" before the failing close rules run, so saving has to happen ahead of the shell call on close.